The scanner keeps its own private code for gathering output bytes into 64 KiB pieces before writing them. Other salvage output needs exactly the same buffering, so it should be shared rather than copied. Also, a failed read of the source should no longer stop bytes that are already buffered from reaching the output. The scanner should still report the failure.

Today CFileScanner holds a raw output_ pointer and a pending_ vector, reserves kPendingSize (one window) and flushes from Emit when the buffer is full. A single failed_ flag records both read and write failures. Because Flush checks failed_ before it writes, a source read failure silently discards whatever is still pending. I want to move the buffering into a small writer class of its own, so other output code can use the same piece-at-a-time logic, the same sticky write failure and a count of bytes written. The scanner would hold that writer as a std::optional, empty when there is no output. It keeps only readFailed_ for itself.

Failed() becomes readFailed_ or the writer's failure. CopySpan checks Failed() so it stops on either. Hold checks only readFailed_. Flush returns false on either kind of failure, but it still flushes pending bytes after a read failure. Emit can assume the writer exists, because CopySpan returns before emitting when there is none. Tests should cover three cases. A read failure still flushes earlier bytes and reports false. No write happens after a failed one. A scanner without output flushes as true.